Some sources do not match the project's clang-format style. The building of connection keyword pairs also relies on braced pairs that some compiler and Qt combinations may reject or find ambiguous. The tree should be formatted consistently and build cleanly, with no change in behaviour.

In this file, `resultMessage` breaks its ternary onto two lines, with the second branch aligned under the `?`. The `PgResult` constructor keeps its empty body on the same line as its initializer list. The formatter's configuration probably wants the break right after `=` and wants function bodies opened on their own line, even when empty. I will take the formatter's output here rather than loosen the config for these two spots. Hand-tuning individual lines would just drift again on the next run. The logic stays exactly as it is. `resultMessage` still prefers the trimmed result error message, falls back to `serverMessage(conn)`, and finally to "The server gave no reason." The `PgResult` constructor still hands the result to `PQclear` for cleanup.

The companion edit to `connectionKeywords` goes with this. It builds the pairs explicitly, probably because braced arguments to `QList::append` can match more than one overload. It keeps the same keywords, values and order. No new test is needed for this file. The existing tests should pass unchanged, and a format check over the tree should come back clean.